The simulated clock can only apply a wall-clock jump at whatever step comes next after the test calls Jump. That makes jump tests depend on how far the clock threads have run when the call arrives. Tests need a jump scheduled at a fixed point in simulated time, so that runs are repeatable.

Today CSimulatedClock holds a single pendingJumpMs_ accumulator. Jump adds to it, and Step folds the whole amount into wallOffsetMs_ on the next step that advances elapsedMs_. The RTC tests fetch 20 ticks, call Jump, and fetch more. Where the jump actually lands depends on how far the clock threads got while the test thread was running, so the point in the slot where the jump hits varies from run to run. I want to schedule jumps ahead of time by elapsed simulated time. I'll replace the accumulator with a multimap from elapsed time to delta, so several jumps, even at the same time, can coexist. Jump then records the current elapsedMs_. JumpAt records the given time.

In Step, once elapsedMs_ moves to the next wake time, I apply every entry up to and including the new elapsedMs_ using upper_bound, then erase those entries. Jumps whose time has already passed still fire at the next step. In the RTC tests, JumpAt goes in before the clock runs, at 2000 ms, which falls mid-slot because the clock starts at .050. One continuous Run of 90 ticks then gives a fixed outcome. The tests should check that the trace shows exactly the expected Fast or Slow start/end pair, that all distinct-value steps are 100, and the catch-up counts.